When the browser build joins a drawing session, it does not react to messages as they arrive from the session. A wait keeps running until its timeout, so remote strokes show up late. An incoming message should end the wait at once, as it does in the native program.

The web host implements `poll(int timeoutMs)` on top of `web_wait`, an EM_ASYNC_JS that yields to the browser until the timeout or some page event. The session client gets `platform::wakeHost` as its arrival signal, which probably ends up calling the host's `wake()`. The web host does not override `wake()` today, so an arrival during a wait changes nothing and the page stays idle until the timer fires. I will add a small EM_JS, `web_wake`, that calls `Module.tessary.wake` if the page defines it, and override `wake()` to call it. I check for the function first because an older page.js without it should keep working.

The JS side still needs a `wake` that resolves the pending wait's promise. I need to check page.js for that and have it do nothing when no wait is pending. The retry connection uses `std::launch::deferred` here, because the page has no threads. A test should pin down that an arriving message ends a long `poll` early and that calling `wake` while no wait is pending does no harm.